The table dialogs say nothing when the row being typed would leave too little of the rib, so users only see the trouble after saving. While typing or picking options, each table dialog should warn in plain words about what that row would leave of the rib, and the warning should go away once the row is fine.

Today the table window's header holds the button and label declarations, plus a hint label that sits above the numbered slot labels. Nothing in it looks at the row as it stands in the boxes. Only the derived table windows know what their boxes mean, so I plan a pure virtual TypedWarning that returns the row in plain words, or an empty string when there is nothing to say. Next to it goes a ShowWarning and a warning_ label member with a Warning() accessor, so tests can read the warning. The sheeting input window gets a matching label.

The warning takes the hint's place instead of being added under it, so the slot labels don't shift each time it appears or disappears. It has to be refreshed on every text change, every toggled option, and every document change, since a different chord can make an old row wrong. Each derived window, such as the hole window, now has to implement TypedWarning. Tests should check that a harmless row shows the hint and hides the warning, and that an offending row does the reverse.